The chunked word-boundary scan is slower than it should be on scripts that take the per-unit path often, such as Thai and Myanmar, in the AVX2 scan of 16-bit units. Inside the loop over a chunk's flagged units, the generated code recomputes the chunk's address on every unit from values it has spilled to the stack, which costs several extra instructions per unit. I want that inner loop tightened so these scripts scan measurably faster, with word boundaries unchanged.

In scan_word_chunks, each chunk of CHUNK units gets masks from chunk_masks, and then the loop walks the set bits of todo. For each bit it reads chunk[i], packs it, and looks up the transition through chunk_steps, a pointer into STEPS.step offset by IN_CHUNKS. chunk is p + pos, but the loop has a lot live at once, so the compiler drops the pointer and rebuilds it from the spilled p and pos on every unit. Looking at the AVX2 16-bit build, that comes to 27 instructions per unit where 23 would do. The hoisted chunk_steps pointer also takes up a register without helping.

The fix is to pin chunk in a register. A small always-inline helper with an empty asm using a "+r" constraint on the pointer makes the compiler treat the value as opaque and already in a register, so it can't rematerialise it from p + pos. Rearranging or marking things restrict won't reliably stop rematerialisation, and explicit intrinsics would be overkill. To free a register for it, I'm dropping chunk_steps and indexing STEPS.step with IN_CHUNKS + word_state + packed directly. STEPS is presumably a constant table whose address folds into the addressing mode. On compilers that are neither GCC nor Clang the helper does nothing, and behaviour stays the same.

This is a pure codegen change. The table index sum is the same as before, and chunk still points at p + pos, so results can't differ. chunk has to become non-const so the asm can take it by reference. Existing word-boundary tests over Thai and Myanmar text, across both the AVX2 and fallback chunk paths, should keep passing. The speedup itself belongs in a benchmark, not a unit test.